Two problems with the modal panel dialogs. First, pressing Esc or closing the dialog from its window frame closes it at once, even when the panel should be asked first, so a panel has no chance to keep itself open. Second, the filter panel's printer line shows just "Drucker: " when no printer is set. It should say that output goes to a PDF file.

Today run_panel builds a plain QDialog, puts the panel in its layout and shows it modally. Esc and the close button of the frame both go through QDialog::reject, so the dialog closes with no input from the panel. The panel otherwise finishes through its own buttons, for example weiter emitting finished(QDialog::Accepted). I want reject to ask the panel first by calling may_close on the ModePanel, and to close only when the panel agrees. The simplest way is a small dialog class local to this file that overrides reject. An event filter on closeEvent would miss Esc. Connecting to rejected would fire too late, because the dialog is already closing by then. The rest of run_panel stays as it is: the title, the layout and the Hilfe button. The header's stray forward declaration of QDialog can go, and its comment should describe the help button and how the panel goes back to its owner.

set_printer_name currently appends the name as it comes. An empty name therefore leaves "Drucker: " with nothing after it. I'll show "keiner (Ausgabe als PDF-Datei)" in that case.

Tests should check that Esc leaves the dialog open when may_close says no, and closes it when it says yes. They should also check the label text for an empty printer name.